Mixing spends time summing silence. Many prepared sounds end in a stretch of zero samples, and every playing voice still adds those zeros into the block sum, frame by frame, until the recording ends. The mix should skip that wasted work in the audio callback. Voices must keep playing to the very end of the recording, so occupancy and timing stay exactly as they are now.

Right now Mix_Voice takes n, the smaller of the block's frames and the frames left in the recording, then adds n*2 interleaved samples from Samples into sum. It advances Position by n and clears Playing once Position reaches total. The trailing silence of a recording costs as much as its loud start, because nothing marks where the sound actually ends. I could trim the silence off in Load. That would change how long a voice stays busy, though, and so change voice reuse and the header's promise about voices, which I don't want to touch. So I keep the samples whole. Once per item in Load, I record an Audible frame count by scanning back from the end while both channels of the last frame are zero. I add that field to Item in the header.

In Mix_Voice, heard is min(n, Audible - Position) while Position is below Audible, and 0 after. Only heard frames are summed, but Position still moves by n and the end-of-voice test stays as it was. Edge cases: a recording that is entirely silent gets Audible 0, and so does an empty one, since the loop stops at 0. A block that straddles Audible sums only its audible part. A test should show that the mix output is unchanged and so is the moment a voice frees up. The new load benchmark shows what the extra scan costs in Load.